Hosts of the kdsprint library have to dig structure out of printed bytes. Column titles and menu paths must be re-parsed from the header. Station names come from a hard-wired name column. Values can only be compared as printed text, so the same setting looks changed when the printout's language differs. Hunt groups (station numbers from 436 on) are reported as stations. The line ending and the C calling and memory rules are nowhere written down. The line walk should hand hosts titles, paths, clean values, a language-independent identity for stored values, entity names and groups, with the ABI documented.

Today a KdsLine gives a host its bytes, headings and cells, and a KdsCell gives only position, width and printed text. The views code finds heading rows by comparing the pointers in l.headings against the start of each physical line (is_heading). The change list hard-codes a kNameColumns table that maps KDS_ENTITY_STATION to menu path "1412" to find a station's name. Internally, the line builder already knows where the header printer put each title and menu path: its Span records a kind, row, column and offset. None of that reaches the C interface, so every host repeats the work from the printed bytes, and that work breaks when the layout or the language changes.

I'll expose what the printer already knows instead of adding host-side parsers. I'm adding a KdsSpan array to KdsLine, each with a kind (KDS_SPAN_TITLE or KDS_SPAN_PATH), a numbered flag for the "1" ... "16" columns, and a whole_line flag for a path printed beside a title. The internal Span kind moves to HeadKind in print/marks.h, so the line code and the public spans share one source. Paths carry their digits and the menu names top level first, so views can build titles and menu paths from spans. The view's put_header blanks out path labels and collapses the remaining blanks into a title. The pointer-comparison heading test then goes away, and the fallback in choosing an entry's lines reduces to the first line that is not only a line end, or {0, 0}.

For values I'm adding two fields to KdsCell. value is the text without leading blanks; it is "" when the cell holds only blanks and "-", and digits lose the "-" of unused places ("12--" becomes "12"). stored is a 64-bit digest of the KDS records the value was read from (table, indexes and bytes). Equal digests mean the same stored value, whatever language prints it. The marks need to carry that digest per piece, so Piece and the cell facts gain a stored field. A key, or a value printed without reading a record, gets 0, and the comparison then falls back to text.

Hunt groups get their own kind, KDS_ENTITY_GROUP. Stations narrow to 0..375, and groups take station numbers from 436 on. The remark that a two-line row repeats its number on the second line moves from stations to groups. I append the new kind as 6 so existing values keep their meaning. kEntityNames gains "group" at the end, and kEntityWords in the change list needs a matching entry at the same index. entity_name gives the table 55 name without trailing blanks, and "" otherwise. That replaces the hard-wired name-column lookup. line_end ("\r\n" or "\n") lets views reproduce the printout faithfully.

New struct fields go at the end of KdsCell and KdsLine so existing offsets hold. The sizes still grow, so hosts must rebuild against the new header. That is also why I'm writing the ABI down now: extern "C", the default convention (cdecl on x86), UTF-8 file names opened through the wide functions on Windows, and memory that stays owned by the library with each pointer valid as long as its function says.

Tests should pin several things down. The same KDS printed in two languages should give equal stored digests for the same settings and 0 for keys. value should normalize correctly for blanks, "-" and "12--". Station and group entity_index ranges should be right, with the repeated number on a group's second line. Span offsets and sizes should fall inside KdsLine.bytes, and a path should carry the digits and depth it advertises. line_end should match the printout, and entity_name should come back trimmed.